The demo data checker reads the project's system data and world map from the process-wide runtime. As a result it has to set up a whole scoped runtime just to run a file check. It also checks challenge and world-map stages with whatever load rules happen to be active globally, not with the rules play actually uses. I want these checks to take the data they inspect, and the way play reads stages, directly from the caller. Then the checker reports exactly what play would see, and it no longer depends on global state.

Right now CheckSystemData gets its cSystemData by dereferencing Runtime().pSystemData. CheckWorldMap does the same with Runtime().pWorldMap. The shared RequireStage helper calls LoadStage(*found, false, stage) with no context, so the stage reads under whatever rules are in effect at the time. Because of that, the checker's main has to build a cScopedRuntime and let the project loaders fill it. The raw checks around it also have to swap rules in and out with cScopedLoadRules blocks. A stage named by the challenge list or by a world-map point is read under ambient state, and nothing in the signature says what that state should be.

The loaders are being changed to return shared_ptrs instead of writing into the runtime. LoadStage and the palette loaders are taking an explicit cLoadContext. That means the runtime lookups here have no source left. The fix is to pass the data in. CheckSystemData takes a const cSystemData&, and CheckWorldMap takes a const cWorldMapData&. Both also take a const cLoadContext& for play. RequireStage takes that context and passes it to LoadStage. I could have kept a thin runtime lookup inside these functions and only threaded the context through. But that would keep the hidden dependency and the scoped runtime in main, which is the point of the change. Explicit parameters also let a test call the checks on hand-built data.

The context matters. It is the one main builds for play. Its reference limits come from the database via ReferenceLimitsOf, bKeepDisabledFlows comes from the system data, and the common palette lists come from the loaded common palette. A challenge stage or world-map stage is meant to be checked "as play loads it". It should not be read with the raw context main uses for the unclamped checks. So I pass `play` and not anything like the raw context. World-map items whose m_nKind is not 0 still get no stage check. The challenge loop still runs from 1 through m_nChallengeCount inclusive.

The header declarations change to match, with forward declarations for cSystemData, cWorldMapData and cLoadContext. A comment there should say the stages are read with `play`. Main has to load the database, then the system data, then the world map, each only if the one before succeeded. It then builds `play`, loads the common palette with it, and passes *system, *map and play through. Once nothing here touches Runtime(), the include of core/runtime.h can go.

A test should give CheckWorldMap and CheckSystemData hand-made data and a context. It should check that a missing stage is still reported under "challenge N" or "world-map point …". It should also check that a stage that loads only under play's limits passes here, which shows the context actually reaches LoadStage. None of this should need a runtime to be set up.